The HTML editor stays busy until the page has finished loading everything, pictures included. A document that points at a slow or silent picture server keeps the editor busy indefinitely, even though all the text is already there, and the formatting commands stay unavailable. Opening a large document in the editor window also feels slower than it should. The editor should be ready to edit as soon as the document's text is in place, whatever its pictures are still doing. Stale state from the previous document must not count as readiness, and the document must still come out whole.

At present the bridge script is injected at DocumentReady. `onLoadFinished` is the only thing that clears `m_busy` and emits `busyChanged(false)`, and it sets `m_loadOk` straight from the engine's result. `applyState` copies the page's "ready" flag into `m_bridgeReady` no matter which document sent it. The engine reports load finished only once subresources such as images are done, so one picture that never answers holds the editor busy. Injecting at DocumentReady also means design mode is probably switched on after the first layout, so a big document is laid out twice.

I want the bridge's own ready report to end the busy state. While `m_busy` is set, `applyState` ignores any report that is not ready or whose "url" differs from the URL being loaded, which I record in `loadUrl` as `m_loadingUrl`. The first ready report from the new document clears busy, marks the load as good and emits `busyChanged(false)`. `onLoadFinished` can then arrive later. It must emit only if the editor was still busy, and must not overwrite a good result with the engine's verdict, so `m_loadOk` becomes sticky-true there. I still need to check whether `loadUrl` resets `m_loadOk`, or a failed later load could look good. I also need to confirm the bridge actually sends "url" in its state, in a form that compares equal after the QUrl round trip, including names with spaces and accents. I am moving injection to DocumentCreation so design mode is on before first layout. The bridge script then has to cope with running before the body exists, which I need to verify in its source. I am keeping load finished as a fallback rather than dropping it, because it still covers loads where the bridge never reports.

A test should serve a picture from a local socket that accepts the connection and never replies. It should check that the editor becomes ready, that Bold becomes enabled, and that the body round-trips unchanged with the img tag intact. Loading another document afterwards should then replace the content cleanly. The benchmark should time the window opening up to the point where Bold is enabled.